The D3D11 context wrapper can only bind a render target and clear it. It has no way to use a depth/stencil buffer. Renderers that need depth testing or stencil masking therefore cannot be driven through this layer. The wrapper needs four new abilities: bind a target together with a depth view, set a depth/stencil state with a reference value, and clear depth and stencil. All of them should follow Direct3D 11 semantics.

Today `Kontexthuelle::ziel_setzen` calls `OMSetRenderTargets` with one view or none, and always passes nullptr for the depth view. `ziel_leeren` only clears colour. The interface now declares depth-view and depth-state object types, so the D3D11 wrapper has to implement three overrides. The first binds a target with a depth view, still tolerating a null target by passing 0 and nullptr as `ziel_setzen` does, and hands the unwrapped `ID3D11DepthStencilView` through `roh<>`. The second forwards `OMSetDepthStencilState` with the reference value. The third calls `ClearDepthStencilView` with the caller's flags, depth and stencil values, but only when the view unwraps to non-null, mirroring the null check in `ziel_leeren`. I keep `ziel_setzen` as it is rather than routing it through the new function. Here it is a one-liner, and the substitute device handles that delegation itself.

The clear flags are passed through unchanged. The shared constants for depth (1) and stencil (2) match `D3D11_CLEAR_FLAG`, so no translation is needed. I don't validate that the target and depth sizes match here. Real D3D11 reports that on its own, while the substitute context rejects a mismatch by keeping its previous bindings. A test should cover binding with a null target and a depth view, clearing with a null view doing nothing, and the reference value reaching `OMSetDepthStencilState` unchanged. The creation functions for depth views and states on the device wrapper still need their own implementations.